In the sync-mode simulator tests, the same closing checks are copied into several tests. One is "a capture succeeds and reads illuminant A". The other is "with no dark counted, the capture is refused as needing a dark, the record stays untouched, and after a full dark calibration a capture reads the light again". Because the copies are kept by hand, they can drift apart, and the tests are harder to read than they should be. I want these checks written once and reused, so each test says in a line what it expects. Test behaviour should not change.

Today several tests in the SyncModeSimTest fixture end the same way. They make a result with newResult, assert that capture returns kCaptureDone (streaming engineState on failure), then call expectIlluminantA. Two tests go further. The cut-short-dark test and the warm-up-read-failure test first make an untouched result and expect capture to return kCaptureNeedsDark with Lux still at -1.0f. They then rerun darkCalibrate and only after that do the successful capture. That block is written out inline each time, and in the cut-short test it is mixed with an if on counts, which makes the flow harder to follow.

The need is readability and consistency, not a bug. Each copy restates the same contract. If someone later tightens the check in one copy, for example by asserting the outcome of the recovery dark, the others silently fall behind.

I'll add two static helpers to the fixture, next to expectIlluminantA and engineState. expectTheLight(index) does the newResult, capture, kCaptureDone assertion and expectIlluminantA. expectRefusedUntilAWholeDark(index, sim) does the refused capture on an untouched result and the Lux check, runs darkCalibrate with a local outcome byte, asserts it succeeded, and then calls expectTheLight. Making them static members keeps them in the fixture's scope, where they can reach newResult, untouched, capture and darkCalibrate as the existing helpers do. A free function or a macro would have been the other options; a member reads best here. The cut-short test then becomes a plain if/else on counts. That reads more directly than the old shape, where the refusal block sat under a negated condition and the good capture always followed.

One subtlety is ASSERT inside a helper. An ASSERT in a void function only returns from the helper, not from the calling test. The old inline ASSERTs would have stopped the test body and skipped pullOut. With the helpers, a failure inside them lets the caller go on to pullOut(*sim). I think that is fine, and probably cleaner for the simulator, since it still ends the loop iteration. The failure is still recorded, and the engineState message still goes with it.

Another detail is the dark's outcome. The inline version wrote into the test's own outcome variable. The helper uses its own local byte, so the caller's outcome is no longer overwritten by the recovery dark. None of the replaced sites read outcome afterward, so that's harmless. The helper does not assert the outcome value, which matches what the replaced code did. The first test keeps its own EXPECT_EQ on outcome and darkDone before calling expectTheLight. The no-calibration-data test also drops its reuse of the outer r, so I should check that r is still used earlier in that test and does not become unused.

No other files need changing. The tests themselves are what is being tidied, so the check is that every test still passes under the simulator at both mains frequencies. I should also confirm the refusal path is still exercised in both the cut-short and the warm-up-failure cases, meaning kCaptureNeedsDark and an untouched Lux are still asserted before the recovery dark.